When setting up many PCs with /follow, an administrator can choose the class and how often the timetable is fetched. They cannot choose how often the school's notices are checked. They want a /notices-every MINUTES option on the command line that is stored with the other follow settings. Without it, changing the notice interval means editing each PC's follow.ini by hand.

Today StartCommand carries only the source, className and minutes for a Follow. Its header comment and the StartAction enum list just /class and /every. FollowSettings is gaining a noticeMinutes field with its own bounds, kMinNoticeMinutes to kMaxNoticeMinutes (1 to 60). The command needs a matching noticeMinutes field that defaults to exchange::kDefaultNoticeMinutes, so that Follow can pass it straight into the settings it writes. I also update the usage comments so they name the new option.

The parser should treat /notices-every the way it treats /every. The option name is matched without regard to case. A value outside 1 to 60 should be refused rather than clamped, unlike the file reader. A missing value should be refused too, and the refusal names the offending token. The refusal text in problem probably needs the new option added to its usage line. The tests should pin down several cases: mixed-case /NOTICES-EVERY combined with /every, 60 accepted, 0 and 61 refused, a missing value refused, and a default of 2 when the option is absent. notices-read stays a hand-edited file setting, and Follow keeps its earlier value.